The view benchmark no longer starts the viewer the way korvant-view now does: the window appears at once and answers while the log is read in the background. Its "opened" time, its first-paint point and the zoom steps should again measure the real reading and the real first picture of the log. A log that fails to load should end the run with an error.

Right now the bench calls window.Open, prints "opened", installs TFirstPaint on the chart's viewport and only then shows the window. That order assumed Open read the whole file before returning. Open now reads on a worker thread while the window is shown and answering. So "opened" would time only the start of the read, and the first paint would likely be an empty window, with TakeSteps zooming a log that is not there yet. To match korvant-view, I show the window right after Open and pump events with processEvents(WaitForMoreEvents) while window.Loading() holds. I rely on the worker posting something that wakes the loop when it finishes, which still needs a look. Then I print "opened".

If the read failed, Data().Path is probably empty, and stepping on nothing would give bogus numbers, so I return 1. I could install the filter before show, but then it would catch the empty window's paint. So I install it after loading. Because the window has already painted, I ask the viewport for update() so that a fresh paint triggers TFirstPaint. A check should confirm that "opened" includes the full read, that "painted" marks the first picture with the log in it, and that an unreadable file exits with 1.